When site.txt is present but cannot be used, the web site silently stays off. This happens when site.txt is a folder or a FIFO, or when its address is not an http one. Nothing tells the user or maintainer why. The log should name the file and give the reason, for example that it is not a regular file or not an http address. When there is simply no site.txt, which is the normal case, nothing should be logged.

Today `readSiteConfig` returns a disabled config in each of these failure cases, and the tests only check `enabled()`. The user-facing refusal text from `readRefusal` is in Chinese and meant for dialogs, which does not suit the log. So I am splitting out a short English cause, such as "not a regular file", a strerror text or "larger than N bytes". That cause goes into `ReadResult` next to `error`, so log lines can say why a read failed without parsing the dialog message. The site code should then warn with the path and "is not used", followed by the cause. It should also warn when the address is not http. Settings files and tunes get the same kind of warning, so the site file follows the same pattern.

The tests need to pin down three things. First, no warning at all when site.txt is absent; I put `QTest::failOnWarning` with a match-anything pattern at the start of `siteFile`. Second, the `file:///etc` address warns with "is not an http"; I expect that message with `ignoreMessage`, which I believe takes precedence over the fail-on-warning filter, but that needs checking. Third, a data-driven test covers a folder and a FIFO named site.txt. Each expects a warning that contains the escaped path and, somewhere after it, ": not a regular file", and the site must stay off. The FIFO case uses `mkfifo`, so this test needs `sys/stat.h` and a POSIX build.